The viewer camera tests keep their own private three-component vector struct with x, y and z members. It duplicates the vector type the model already offers, and the sample-mesh tests are dropping a similar private copy at the same time. Two vector types that look alike but are unrelated make the tests harder to read, and they cannot share helpers with the rest of the code. The camera tests should use the project's own three-component vector throughout: for the expected axes, the transformed points and the trackball results. The expectations and tolerances must not change.

The camera test file declares an anonymous-namespace struct `Vector` holding three doubles. It uses it as the return type of `eyeAxisInModel` and `transform`, as the argument type of `sameVector` and `describe`, and as the Qt metatype for the data-driven columns in `presetOrientation_data` and `trackballPoint_data`. `rotationDrag` builds an initializer list of unit vectors with it. The model already has a `Vector3` in model/vector3.h, and the sample-mesh tests are being moved onto that type, together with `crossProduct`, `length` and `toVector`. Keeping a look-alike struct here only leaves a second spelling of the same idea.

I want to swap the type and leave the logic alone. The change is mostly mechanical: include model/vector3.h, delete the local struct, rename every `Vector` to `Vector3`, and change `Q_DECLARE_METATYPE(Vector)` to `Q_DECLARE_METATYPE(Vector3)`. I'm not going to rewrite `transform` or `eyeAxisInModel` in terms of `Vector3` operators. They read the raw column-major matrix, and writing the element indexing out keeps the tests independent of the code under test. `near`, `sameVector` and `describe` stay as they are, with only their signatures retyped. The tests compare with a tolerance, and exact equality would be wrong for them.

The main risk is whether `Vector3` behaves like the old aggregate. Every use builds it with braces: `Vector3{c30, s30, 0}`, `{m[row], m[4 + row], m[8 + row]}` from floats, and `describe({p.x, p.y, p.z})` from a `Point`'s floats. If `Vector3` stores doubles, float-to-double is a widening conversion and brace initialisation accepts it. The double expressions like `-s15 * s30` also fit without narrowing. If it stored floats, those lines would fail to compile as narrowing conversions, so I need to check the member types. The sample-mesh tests also initialise it with `{0.6, 0.8, 0}` and read `.x`, which probably means public double members. For the metatype, the type must be default-constructible and copyable. I also need to make sure no header this test pulls in already declares `Vector3` as a metatype, because a second declaration in the same translation unit would clash.

There is a subtle point about the return statements. Inside `transform`, the braced list is built from float-times-double sums, which are doubles. That only works if `Vector3` is a plain aggregate, or has a constructor taking three doubles. If it turns out to have an explicit constructor, `return {...}` would need spelling out as `Vector3{...}`. That is worth checking when I build, before deciding whether to touch those lines.

Nothing else in this file needs to change. The `Point`-based calls stay as they are: `applyPreset`, `rotateCamera`, `::trackballPoint`, and the centre computation in `presetCancelsPanZoomAndCentresModel`. The conversion from `Point` to the vector happens only inline, in `trackballPoint`, through the braced list. I could use `toVector` from the engine's pointops there, but that would pull an engine header into a viewer test for one line, so I'll keep the braces.

No new test is needed. The existing cases keep pinning down the same behaviour, and all of them should still pass unchanged with identical tolerances. That covers the six preset orientations plus reset, the trackball points at the centre, the corner, the edge and half way up, the preset clearing pan and zoom, and the horizontal drag preserving eye-space heights. If any of them fails after this, the cause is in how `Vector3` is built or compared, not in the camera. That makes a clean build and a green run the real check here.